This source file does not match the project's formatter configuration, so running the formatter rewrites it and any format check flags it. The deviations include trailing comments in the screen callback table padded further than the two-space style, an if/else-if/else chain crammed onto single lines, a constructor initializer list wrapped although it fits, an empty loop body spread over two lines, a case label split needlessly, and one declaration running past the column limit. Bring the file into line with the formatter's output without changing any behaviour, so format checks stay clean and future diffs stay focused.

The file mixes hand-formatting with what the formatter produces. The `screen_callbacks` table for `VTermScreenCallbacks` has its trailing comments padded to a wider column than needed. `Ending::describe()` packs each branch of its `WIFEXITED`/`WIFSIGNALED`/else chain onto the same line as the condition. The `GameProcess` constructor wraps its initializer list onto a second line. The `EINTR` retry loop around `read(sync[0], ...)` in the child path of `start()` has an empty body split across two lines. The `Report::ended` case in `read_reports()` spreads one short statement over three lines. The `deadline` declaration in `wait_until` is a single line past the limit.

Running the formatter over the file fixes all of this. The configuration probably allows a short `if` on one line only when it has no `else`. That explains why `if (condition()) return true;` stays on one line, while the three-way chain in `describe()` gets each body on its own indented line. Short case labels may stay on one line, so the `Report::ended` case collapses like its neighbours `started`, `stopped` and `continued`. Empty blocks collapse to `{}`. The constructor initializer fits within the column limit, so it joins the signature. The `deadline` line is too long, so it breaks after the `=` with the expression indented on the next line. Trailing comments are aligned with two spaces after the longest entry, `&EmulatorGlue::property,`.

I prefer taking the formatter's output unchanged over hand-tuning individual spots. If I tweak lines by hand, the next formatter run will fight those tweaks. Changing the configuration just to fit this file would ripple into every other file. The goal is that the file is a fixed point of the formatter.

The main risk is changing meaning by accident, so I check each rewrite. The `describe()` chain uses no braces, and each branch is exactly one statement, so splitting the lines keeps the same if/else pairing. The following `out << ", " << cpu_seconds() ...` line still runs after the chain, as it does now. The collapsed `while` keeps its empty body, and it must not turn into a `;` that someone might later misread. The `read(...) < 0 && errno == EINTR` condition, and the `close(sync[0])` after it, stay as they are. The `Report::ended` case still ends in `break`, so there is no fallthrough. The callback table keeps the same eight entries in the same order, and only whitespace before the comments changes. No other files need to change for this.

To verify, the file should build to the same result, and the existing behaviour tests for process start, reporting and `wait_until` should pass unchanged. A format check run over the file should report no differences. Running the formatter a second time should leave it byte-for-byte identical.